The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the line width used elsewhere. Others sit on a single line past where the rest of the code would break. Argument lists, chains of string concatenation and ternaries are split in different ways from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought to one uniform formatting at the project's line width, so a formatting check passes. Nothing should change in behaviour or in any message text the tools print.

Going through the sources, the wrapping is uneven. `NotOfferedMessage` has its parameter list broken early even though the full signature fits within the width the rest of the code uses. The `fprintf` in `LoadSettingsFile` packs the format string and its arguments together after the opening parenthesis. The `kBusy` message in `OpenFailureMessage` breaks before `ComName` although that piece fits on the first line. Other places, such as the `probe` and `Engine::Write` calls, run past that width. The cause is probably hand wrapping mixed with formatter runs under different settings. I want to apply the formatter's rules everywhere rather than fix these by hand, so that the next formatter run has nothing left to change.

Because of that, I will not touch what any expression means. All I move is breaks and indentation. I need care where one message is built from adjacent string literals, or from `+` chains mixing literals and calls. The "no such device" message stays as two adjacent literals that the compiler joins, now with the line breaking after `name +`. The settings-file warning in `LoadSettingsFile` gets its format string on separate lines from its arguments, with the same pieces in the same order. Every message must come out byte for byte as before, including the spaces at the ends of the literal pieces.

The declaration of `NotOfferedMessage` in its header also has to be reflowed so it matches the definition. The same reformatting reaches the `probe` and `publish`/`serve` verbs, the engine, the MQTT client and the byte helpers such as `GetU16`. A test, or simply the existing test suite, should confirm that the printed error and notice texts are unchanged. A formatting check should report no differences afterwards.